The render scene tests never show a highlighted node's label. Hover draws that label inverted over the finished frame, and nothing checks the result. Add a scene with a highlighted label on the small graph so that this path is covered and a regression in it gets caught.

The scene table holds entries with a name, an optional reference image, a graph file, a window size, and optional setup and after-render hooks. None of them exercises the inverted label that hover draws. A real hover needs a pick, and the shader back end does not make picks yet, so I can't drive it through input. Instead I add an after-render hook on render_small.graph at 200 by 150. It marks the news.html node Highlighted and draws its label onto the front buffer at the node's label anchor, the same way hover does. Then it flushes. I leave the reference name null for now, probably until an image is approved.

One edge case matters. The frame has already drawn that label at the same depth, so GL_LESS would reject the overdraw. I switch to GL_LEQUAL for that one call and then restore GL_LESS so later scenes are unaffected. The test should pin down that the inverted label actually shows up over the plain one.